The decimal amount code can only be built where GMP and ICU are installed, and where the standard library converts doubles to and from text through `<charconv>`. That rules out several toolchains and platforms we want to ship to.

ScaledDecimal and the exact converter should build and behave exactly as today without touching GMP types or the floating-point `<charconv>` calls directly. The 96-bit magnitude limit, round-half-to-even results, fifteen-digit double conversion, text parsing and formatting must all stay bit-for-bit the same. Only the dependency surface should shrink.

Right now the ScaledDecimal implementation reaches straight into GMP. `Magnitude` packs the low and high words into a two-word array and calls `mpz_import`. `Make` runs `mpz_export` back into that array. `BitWidth` uses `mpz_sizeinbase` and special-cases zero. `DropTrailingZeros` calls `mpz_divisible_ui_p`. `ToText` takes `get_str()`. `RoundToFifteenDigits` calls `std::to_chars` in scientific form with 14 fractional digits and asserts on the error code. The shared conversion code behaves the same way: `PowerOfTen` returns `mpz_class` and `RoundedQuotient` takes and returns it, and the parser's `ToDouble` relies on `std::from_chars`. Separately, utf8 and units call ICU. So every build needs GMP, ICU and full floating-point charconv. That is the need: the arithmetic is fine, the coupling is not.

I could scatter preprocessor switches around each GMP call. Instead I'd put one small big-integer layer, and one for scientific double text, between this file and whatever backs them. Then the arithmetic keeps its current shape. The ordinary operators like `*`, `/=`, `<<=`, `++` and comparisons against zero stay. Only the handful of free-function calls become named helpers: building from two words, splitting back into two words, bit width, divisibility by 10, parsing decimal digits, and producing them. `PowerOfTen` and `RoundedQuotient` already live in the shared conversion code, so I switch their signatures there too. In `RoundedQuotient` I compare twice the remainder with the divisor directly, which lets the `AgainstHalf` helper go.

In this file the logic of `FitMagnitude`, `Divide`, `Multiply` and `FromDouble` should not move at all; only the type name changes. `MagnitudeOf` collapses into a single call taking low then high. The separate `Magnitude(high, low)` helper disappears, and `FromDouble` builds from `digits` with a zero high word, so I must keep the argument order straight. `BitWidth` probably comes from the new header now. It must still report 0 for zero, so that `FitsIn96` stays `<= 96` with the same meaning.

Edge cases to watch:
- In `Make`, the high word comes back as 64 bits and is cast to `uint32_t`. That is only sound because the `FitsIn96` assertion precedes it.
- In `FromText`, an empty digit string must leave the magnitude zero rather than being parsed. The `kMaxMagnitudeDigits` check still guards length first.
- In `ToText`, the digit helper writes into a caller-owned string and returns a view. I need a local `std::string` that outlives the `AppendPlainDecimal` call.
- In `RoundToFifteenDigits`, the new scientific writer appends a NUL, so the buffer grows by one past `kLongestFifteenDigitText`. The parsing loop still walks only up to the returned `end`.

Other parts have to follow. The converter's `Numbers` struct holds `n` and `factor` as big integers, and its `Digits()` drops the hand-sized `mpz_get_str` buffer. Comments mentioning GMP get reworded. The parser's `ToDouble` NUL-terminates its buffer and treats a failed read as out-of-range, still returning signed infinity or zero depending on the exponent's sign. `std::ranges::any_of` becomes iterator-based `std::any_of` for older libraries. ICU case folding and the letter-or-mark test move behind a backend function.

Tests should pin these down:
- Parse and format values right at 2^96 − 1 succeed, and 2^96 is rejected.
- Zero and trailing-zero magnitudes round-trip.
- `Multiply` and `Divide` results that tie land on the even neighbour, and the scale drops exactly as before.
- `Divide` by zero reports overflow.
- `FromDouble` gives the same fifteen digits for tiny, huge and negative doubles, including exponents outside `kMaxScale`.
- The parser's overflow and underflow paths still yield infinity and signed zero.